The first build of a scene whose kind the view's context has not drawn yet is far too slow on large models. For the first Texture of a generated model of 100,000 faces, it takes several times as long as the drawing itself should. The time goes into drawing the whole scene several extra times to no pixel, so that the driver compiles its programs up front. The first build of a new kind should cost about one frame. The driver's programs should still be counted as the change's room, and later frames of a kind already drawn should count none.

Today, after BuildScene finishes, WarmPrograms checks whether the current scene's kind is already drawn in the context. If it is not, it draws the scene four times through a one-pixel scissor. The projection is an orthographic box sized by SceneReach, which takes the model box, hitzones, target points, pivots, hardpoints and engine-glow cones. The four draws are: front and mirrored from the context's present state, then front and mirrored again from the state those draws leave. A glFinish follows. It then notes two kinds as drawn: the one at FrameStart and the one at the captured steady state. The aim is that every program any later frame could need gets compiled inside the build's room.

The cost is the problem. Each extra draw of a large scene goes through the full paint path, including whatever sorting PaintKeptScene does. So the first build of a kind pays for four extra sortings of the scene on top of its real first frame. For a big model that multiplies the wait the user sees. The only thing bought is that the rare combinations get compiled early: back faces seen for the first time, or a frame started in the state the previous one left.

I'll take the cheaper route. The build's own first frame already compiles what that frame needs, and ProgramNeed already counts FrameProgramBytes in the room for that build. So WarmPrograms becomes NoteKindBuilt. It just notes the kind of FrameStart(), with the options' CurrentMesh set from in.currentMesh, as drawn in the context. SceneReach has no other use and goes away, along with the matrix and attribute push/pop and the try/catch. The combinations a later frame meets beyond the first are left to the memory reserve. The comment block about kinds must be rewritten to say this, and to say why the draw-everything approach was dropped. The header comments on ProgramNeed and the member also need rewording.

I still want the steady-state kind noted, since frames after the first start from the state the previous frame left, not the context's initial one. NoteFrameEnd is where I learn that state. Before updating frameEnd_, I read the context serial and FrameStart(). After storing the new end, I note the kind of frameEnd_ as drawn only if the kind of the start was already drawn. That propagates "drawn" along the chain of frames of a built kind without marking kinds nobody has paid for. I reorder the code so the context serial and the previous start are captured before frameEnd_ changes.

One edge: NoteFrameEnd uses host_.DrawingOptionsNow() without overriding CurrentMesh, while NoteKindBuilt overrides it from the inputs. Probably the host's current mesh matches what was drawn at frame end, but it needs a look. A mismatch could leave a kind unnoted, which means counting programs again, or note as drawn a kind no frame drew, which means counting too few. A context change also matters. FrameStart presumably falls back when frameEndContext_ differs, and DrawnKinds is keyed by the serial, so a new context starts with nothing drawn.

Tests should cover four points. After a build of a fresh kind, ProgramNeed for the same modes returns 0 in that context and FrameProgramBytes in another. After a frame ends whose starting kind was drawn, the kind of the left state is drawn too. A frame whose starting kind was never built notes nothing. Finally, the build no longer issues any extra draw, which could be checked by counting scene paints per build.